X25519 scalar multiplication always runs the portable five-limb ladder, even on x86-64 processors that support MULX and ADX. Those processors should get a faster path that gives byte-for-byte the same results and the same status codes as the current ladder. Key agreement is hot in handshakes, so the speed matters.

Today EdwardsMath::X25519Ladder checks the lengths, clamps the scalar into k, and runs a Montgomery ladder on Fe25519 values. That is the five-limb representation. On x86-64 with MULX/ADX, a four-limb ladder written around those instructions is much faster. My plan is to branch on cpu::Has(cpu::path::kMulxAdx) right after Clamp25519, guarded by __x86_64__. In that branch I call X25519LadderMulx(k, u, out), wipe k, and return the same all-zero check the portable path uses, through ct::Select on xdh::AllZeroMask. Checking at runtime per call, not fixing the path at compile time, lets one build serve every processor and lets tests force the portable path.

The fast routine receives a scalar that is already clamped. The length validation also stays ahead of the branch. The low-order u that gives zero must still report kEdwardsZeroResult. The existing X25519 ladder tests should run on each processor path. One test should also compare the two paths on one-hot u and scalar bits, including the top bit 255 of u, because those inputs reach every limb's carries. The benchmark label for the 32-byte case needs updating. The memcheck probe has to call the MULX ladder directly, because its processor hides ADX from the feature check.